The node database and the stricter reader that walks the B-trees each carry their own copy of the BTPAGE checks: page type, trailer BID, entry size, and entries fitting the page. The reader also opens and reads the file itself. The copies have already drifted apart. I want one shared baseline of page checks that both use, and the reader should read through the node database instead of keeping its own file handle. That way a fix to one reader cannot silently miss the other.

Today `NodeDatabase::Page` decodes the trailer and checks a few things inline: the ptype, the BID under `kBidMask`, that `cbEnt` is at least the level's entry size (and nonzero), and that `cEnt * cbEnt` fits in `btEntriesSize`. `NdbReader::Walk` repeats its own version. It checks ptype, requires an exact BID, exact `cbEnt`, matching CRC and wSig, and `cEntMax`. `NdbReader` also owns an fd with `open`/`pread`. I'll move the lenient baseline into a free function beside `DecodeBtPageInfo` in the structures code, since both readers already work from a `Layout` and a page buffer. It throws `FormatError` naming the page and returns the decoded `BtPageInfo`. That code has no `Hex` helper, so a small snprintf lambda does the job and `<cstdio>` comes in. I mask the reserved low BID bit with `~uint64_t{1}` directly rather than depending on `kBidMask`, which probably lives in the reader code. The separate `cbEnt == 0` test can go, because a zero would already fail the `<` check as long as entry sizes are nonzero.

`Walk` calls the shared check first, then keeps its stricter layer on top: exact trailer BID, exact `cbEnt`, CRC, wSig, cEntMax and level stepping. It records the page level straight from the returned info. For `NdbReader` to drop its fd, `NodeDatabase` has to expose `ReadAt` publicly, plus a `ReadRaw` and a checked stored-block read. Tests should cover four things: a wrong ptype gives the expected message, a trailer BID differing only in the low bit is accepted, padded NBT leaf entries pass the baseline but are still rejected by `Walk`, and `cEnt * cbEnt` past the entries area throws.